Creating elements and attributes runs a full XML-name check and a hash-map lookup for every name, even though a document reuses the same few names over and over. Large documents build slowly because of it. Repeated names should cost far less, with the same results and the same errors for invalid names.

Today checkedName runs isXmlName on every call and then asks FStore.sharedText for the shared copy. sharedText hashes the text into FShared on every call. The comment already says a name met before was checked then, but the code still repeats the check and the lookup. The store now has a small recent-entry cache, kept per kind and looked up by content, so I check it first. A hit returns the stored TDomString directly and skips both the validation and the hashing. On a miss I validate, fetch the shared copy, and remember it under TSharedKind::Name.

A hit is only possible for a string that once passed isXmlName, because only validated names are remembered. So invalid names still throw EInvalid_Character_Err. recentShared compares the full content, so a slot collision just counts as a miss. Tests should cover a name that repeats, a fresh invalid name (still rejected), and names that collide on a slot but differ in content.